Today a disk recorder's power-cut simulation yields only a single post-crash state: the one in which every unflushed change is lost and everything fsynced survives. Real file systems can persist unflushed changes in any order. A program can pass every current cut test and still rely silently on ordering the disk never promised, for example assuming a rename lands only after the write it depends on. We want the set of power-cut states a program must survive to include those where some unflushed changes reach the disk out of order. The set should stay realistic and bounded in size so tests remain practical.

Right now `power_cuts(n)` is a one-liner that returns `{disk(n, CutMode::Synced)}`. That is only the pessimistic state. `disk()` walks the recorded events and, except in a Kill cut, applies folder entries only when `durable_at < n`. It applies file bytes only up to the last SyncFile, through the `live`/`kept` split. Nothing models an unflushed change that happens to land. A program whose safety depends on, say, its temp-file write reaching disk before the rename is never caught.

I will split `disk()` into a private `cut(n, mode, survives)`. The extra argument is an optional per-change flag vector, and `disk()` passes nullptr so its behaviour is unchanged. A flagged write also goes into `kept`, a flagged emptying also clears `kept`, and a flagged entry change is applied even though it is not durable yet. `power_cuts` then stops being inline. It returns the synced state first, then one state for each single unflushed change, and then one for each pair of them, each distinct state once. Enumerating every subset would explode, which is why I stop at pairs. Pairs are tried only while a cut has at most `kPairedChanges` (16) unflushed changes, because pairs grow as the square. Past that limit only singles are tried. The OSDI 2014 study is the justification for why this matters, and it goes in the header comment.

A change cannot land without what it depends on, so `unflushed(n)` returns each unflushed change together with the closure of its needs. A rename, link or removal needs the entry it acts on. An entry in a new folder needs that folder's creation. A new name needs the change that freed it, unless it is a replacing rename, so that no state invents the loss of a file that was only moved aside. A folder removal needs the removals of its contents. A write needs the earlier emptying of its file. `is_entry` separates folder-entry changes from writes and syncs, and a Create that empties a file counts as a write-like change. Writes that survive are laid in order over the file's flushed content.

Tests should check several things. The first state must equal `disk(n, Synced)`. A lone unflushed rename must yield a state containing it, together with its source entry. A write after an fsync must be able to appear without a later emptying. Above 16 unflushed changes, no pairs should be produced. No two returned states should be equal.